Two one-liners in the native call bridge code pack a function body or loop body onto the same line as its header: NativeCall::registerIn and the NUL-trimming loop in dispatchCall. This breaks the formatting used elsewhere in the file and makes them harder to read and diff. Reformat them to match, with no change in behaviour.

NativeCall::registerIn keeps its entire body, an emplace into the ModuleTable under "$$" plus name(), on one line with the signature. In dispatchCall, the range-for loop that truncates each argument at its first embedded NUL also sits on a single line. Neighbouring code such as addFunction opens the brace on the signature line and puts the body on its own indented line, so these two stand out. That probably comes from an older formatter setting that allowed short functions and loops on one line. I am splitting them by hand so they match the surrounding style. I'm leaving the one-line early returns in dispatchCall as they are, since they are a separate kind of statement.

This is a whitespace-only change. The emplace key, the substr(0, find('\0')) truncation, the resize to two arguments and the lookup order all stay the same. No test should change its result; the existing dispatch tests simply need to pass as before. If the project has a formatter config, I should probably check it so the tool doesn't fold these lines back together on its next run.